LZH archives can't round-trip names that CP932 cannot hold, such as "é😀.txt" next to Japanese names. Today each such name keeps its UTF-8 bytes while the others are stored in CP932, so one archive mixes encodings. Reading then decodes every header as CP932, so an archive whose names CP932 cannot read fails the archive check or extraction. I want these archives to be created, recognised by the check and extracted with the original names intact, at every header level. Plain CP932 archives, and the other formats, must keep working as they do now.

The reader here always opens an LZH archive with the libarchive "lha" option hdrcharset pinned to "CP932". Both isArchiveOf and extractArchive go through openReader, so there is no second chance. A header whose name bytes are not valid CP932 makes the read fail, so the check says "not an archive" and extraction comes back Damaged. The writer is changing at the same time so that an archive is wholly CP932 or wholly UTF-8. The reader can therefore simply try CP932 first and fall back to UTF-8 for the whole archive. It doesn't have to guess the encoding name by name.

I add a charset parameter to openReader, with a default of "CP932" in the header, so that the writers that reopen existing archives keep their current behaviour. In isArchiveOf I loop over CP932 and then UTF-8. The first header read that gives ARCHIVE_OK or ARCHIVE_WARN means yes. Any other format breaks out after one try, and a null reader returns false at once. In extractArchive I retry only when the format is LZH and the result is exactly Damaged. A CannotRead or a write error won't improve with a different charset, and other formats must not run twice. One thing to check: extractFrom may already have written some files before it reports Damaged on a later header. The second pass then goes over the same destination, so I need to look at how the override callback and existing files behave on that rerun.

The test builds a source tree that holds "é😀.txt" plus a "日本/名前.txt" subtree. It packs the tree with each of -h0, -h1 and -h2 and asserts that "名前" appears as raw UTF-8 bytes in the archive. It then checks that UnlhaCheckArchive returns 1 and that extraction reproduces the same file tree, ignoring directories.